When two processes add a database at the same moment, both can pick the same directory number: each reads the database list, takes the highest number plus one, and only creates the directory afterwards. The two databases then share one directory. This affects adding a forum, adding a mail database, and creating new target databases. Each new database should get a directory number that no other process or existing directory already uses. When adding the record fails, no empty directory should be left behind. New database directories, and the data home itself, should be private to their owner.

Today AddForumDatabase asks NextDirNumber for the list's highest directory number plus one, adds the Forums record, and only then calls ExistPath with kPathCreate on the directory. Nothing claims the number between reading the list and writing the record. A second process can read the same list in that window and pick the same number. ExistPath's create_directories also succeeds quietly when the directory already exists, so neither process notices the clash.

I will make the directory itself the reservation. ReserveDirNumber first makes sure FileDir exists through createPrivateDirectories. Then, starting at the larger of `atLeast` and NextDirNumber, it calls plain ::mkdir with mode 0700. mkdir is atomic: it either creates the directory for this caller or fails with EEXIST, in which case I try the next number. Any other errno goes to ExistPath with kPathCreate, which tells the user why and stops, and the function returns 0. After a successful mkdir I set kPrivateDirectoryMode explicitly, because the umask can change the mode given to mkdir. A lock around the whole list would also work, but it adds shared state, while mkdir needs nothing new. One side effect is that stray directories left by earlier runs are skipped, so numbers can have gaps. That seems acceptable. ReleaseDirNumber uses std::filesystem::remove, which deletes only an empty directory, so a directory that already holds data is never lost.

In AddForumDatabase, I reserve before touching Forums, return false on 0, release when the record is not added, and drop the later ExistPath call. The mail add path and TargetList::createOnDisk need the same treatment. createOnDisk passes its planned dirNumber as `atLeast` and moves nextDir_ past the number it actually got. ExistPath and resolveHome should also switch to createPrivateDirectories. Tests should check that two reservations return different numbers, that an existing directory is skipped, that a failed add leaves no directory, and that new directories get the private mode.